When lumoasm lists a compiled program, it prints bare numbers wherever an instruction refers to a constant, global, system variable, local or function. That makes the listing hard to read. A person has to look each index up by hand to learn which string or name it means. The listing should show the dictionary text, the variable or function name, and, for jumps, the target offset. The plain machine-format listing should stay available on request. What each operand addresses is knowledge the assembler already has, so the listing should use that same knowledge rather than keep its own copy.

The assembler has a private table in its anonymous namespace. It pairs opcodes such as pushc, pushg, cmpgg, pushs, pushl and call with the role of each of their two integer operands. RoleOf falls back to a label for any opcode not in the table. Instruction calls RoleOf, with the word and the operand index, to decide how IntegerOperand reads a name. Because the table is file-local, nothing else in the project can ask what an operand addresses.

The new named listing needs exactly that answer. It has to decide, for each operand, whether to quote a dictionary entry, look up a global, system or local name, or resolve a function. Copying the table into the listing code would leave two lists that drift apart whenever an opcode is added. So I am moving the enum and the table next to the opcode metadata, as OperandRole and RoleOfOperand(word, index). I keep the same entries and the same label default. In the assembler I alias Role to OperandRole so Expected and the IntegerOperand path stay as they are, and the call site switches to RoleOfOperand. The header comment should also note that "label" covers plain numbers, such as the second operand of cmpgi, incg and storegi, because the listing prints those as plain integers too.

Assembly behaviour must not change. The lookup is the same linear search over the same pairs, and index 0 still selects the first role and any other index the second. The listing needs care at its edges. An index that is out of range, or an empty name, falls back to a "#N" form. Only jmp-family instructions get the signed distance plus the absolute target, computed from the next instruction's offset. Long constants are cut off and their control characters escaped, so the text reads back as assembler syntax.

The test should assemble a small program and check the named listing line by line. It should cover quoted text with escapes, a global, a system name and a function call. It should include a backward jump with its target, a storegi whose 7 stays numeric, an out-of-range pushg shown as #99, and an unknown word. It should also list a function segment with its local names. The tool's usage text gains the raw-listing option.